Several places split text into lines, each with its own hand-written loop, and they disagree on edge cases such as a trailing line break. I want one shared, consistent way of splitting lines, with the memo keeping its current behaviour, so fixes apply everywhere.

TMemo::SetText splits on '\n' with its own find/substr loop. It strips a trailing '\r' from each line and returns no lines for an empty string. When the text ends in a line break, it keeps an empty last line. Elsewhere, getline-based copies drop that final empty line, and the mosaic's cell list uses yet another loop. The logic is duplicated and subtly divergent. I'm moving it into a shared splitter in base/Text.h. Its second argument probably asks for the trailing empty line to be kept, because the memo needs that so Text() and SetText() round-trip.

The shared splitter's result for an empty input still needs a look. I'll keep the explicit empty check in the memo and note why in a comment. Tests should pin down four cases: an empty string gives zero lines, "a\n" gives "a" plus an empty line, "a\r\nb" gives "a" and "b", and interior blank lines survive.